The Caps Lock helper in the Wine demo test only turns Caps Lock on for a scope, and it is local to that one test file. Other tests probably need to force Caps Lock into a known state, on or off, and then restore it to off afterwards. They need the same guard, shared with the X client code.

Right now the test file has a local `CapsLockOn` guard. Its constructor types Caps_Lock when `caps_lock_on()` reports off, and its destructor types it again when the state is on. Only the full-screen Wine test uses it. Any test that wants Caps Lock guaranteed off has no matching guard. Copying the struct would split the behaviour across files, so I'm moving it next to `XClient` as `CapsLockSet`. It takes the desired state and toggles only when `caps_lock_on()` differs from it. The destructor stays as before and always leaves Caps Lock off. That's the clean baseline for the shared display, even when the guard was asked for "off".

In this file I delete the local struct and construct `CapsLockSet(keyboard, true)`. The existing `ASSERT_TRUE(keyboard.caps_lock_on())` still checks that the toggle took effect before `DemoRun` starts. That matters because the test relies on Caps Lock already being on at program start, so it isn't seen as a key press that ends the pause early. Any other files that include the header and use the new guard probably need a look. A test should cover both requested states.